Sequential reading of a cask (SQLite-backed) record table runs every read in its own implicit read transaction. A scan that fetches many batches, or many single reads by record number or key, can therefore see the table shift between reads and pays for a transaction on each one. Callers need a way to make a run of reads share one read transaction. That hold must never keep other writers out for longer than about one batch of rows, and it must give way to any write or explicit transaction.

Right now CaskTable has no read transaction outside begin()/commit(). The cursor statements, read() and find() each step on their own, so SQLite wraps each step in an autocommit read. I am adding a hold. It is a prepared BEGIN and COMMIT (holdBegin_, holdEnd_) plus a readHold_ flag. holdReads() starts it only when no transaction is open and reports whether it did. releaseReads() ends it. Every writer (add, append, put, erase, build) and begin() call releaseReads() first, so a write never runs inside a deferred read transaction that would have to upgrade. close() also clears the flag.

The important limit is how long other writers wait. I keep heldRows_ and make beforeBatch(rows) the point where reads report themselves. The cursor reports the size of each batch, and read() and find() each count as one row. Once the rows under the hold would come to more than kLargestBatch, the hold is cycled so the lock is dropped between batches. I considered a time-based limit, but counting rows ties the hold to the batch size the cursor already uses. For that reason kLargestBatch moves from the cursor's file into the header as the shared bound. I also expose keyIsUnique() for the cursor's new key-order variants. It reads uniqueKeys_ without a bounds check, so callers must pass a valid key.

Edge cases are holdReads() inside an explicit transaction, which must return false and do nothing, and releaseReads() with no hold, which must be a no-op. Tests should check the following. A write after holdReads() succeeds. begin() after a hold works. A second connection can write after a scan passes one batch while the hold is on. The driver's holdReads()/releaseReads() forward to the table.